In the snow routine, the per-class contributions to the zone values (melt, snow water equivalent, snow evaporation, water holding capacity, liquid water, depth, density and cover) are each accumulated by their own hand-written line. The eight lines repeat the same weighting formula, so a change to one is easily missed in another, and the sums of one class are not formed as a single step. I'd like the accumulation written once for all eight quantities, with the zone outputs staying bit-for-bit identical for every basin, zone and class.

Right now `compute_snow` keeps eight separate float locals, all starting at zero. Inside the class loop, after `settle_snow_class` returns `r`, each one is updated as `(share * x) / ikl + acc`. Here `x` is `r.outflow`, `r.state.swe`, `r.evap`, `r.whc`, `r.state.liquid`, `r.state.depth`, `r.state.density` or `r.cover`. After the loop, `melt` gets `psnow` added when `keeps_snow` is false. The sums are then written to `MELTZON_B`, `SWWZON_B`, `ETASZON_B`, `AWHCAPZON_B`, `MELTRZON_B`, `SHZON_B` and `SRHOZON_B`, and `etas` is subtracted from `ETPRZON_B`. The formula is repeated eight times. The only difference between the lines is which field feeds which sum, and that is where a slip would hide.

I plan to keep the sums in one zero-initialised float array indexed by an anonymous enum (`kMelt` through `kCover`, plus `kSums` for the count). Each class fills a local array with its eight values in the same order as the enum, and a single loop applies the weighting. I prefer this to a struct with named fields and a small add helper because one loop covers every quantity, and the eight sums of a class sit next to each other and are formed together. It also beats a lambda called eight times, which still leaves eight call sites to keep in step. The drawback is that the order of the enum and the order of the value initialiser must match exactly, so I will lay both out in the same sequence and check them against each other.

Results must not move. The expression keeps its form and evaluation order, `(share * value[i]) / ikl + sum[i]`, with the same float types, so each sum should be rounded the same way as before. After the loop I copy `melt` out into a mutable local so the `psnow` addition for the non-keeping case still applies. `etas` stays a named const because it is needed again for the `ETPRZON_B` subtraction. `cover` is summed but never written to a zone array, so it is probably read further down. I'll keep it as a named const and check that later use. The other sums can be read straight from the array when they are stored.

A test should run the routine for several zones with more than one class and compare every zone output before and after bit-for-bit, including `ETPRZON_B` and whatever consumes `cover`. It must also cover a case where `keeps_snow` is false, so the `psnow` addition to melt is exercised.